When a stylesheet calls document() on the very file that is the source document, it gets a second, separately loaded copy of that file instead of the source tree. XSLT 1.0 §12.1 says one URI names one document. The source's own URI should give back the source tree, so node identity and generate-id() stay consistent, as xsltproc behaves.

Today KTXSLTXPathExpression::LoadDocument returns null if the expression is private or there is no tree context. Otherwise it always builds a fresh schema model, asks processor_->LoadDocument for the URI and wraps the result. Nothing compares the requested URI with the source document's. So document() of the input file yields a distinct tree whose nodes are not the source's nodes, and identity-based tests against the input then disagree. The fix is to check processor_->SourceRoot() first. I read its URI with KTXPathNode::GetDocumentUri, skip it when it is null or empty, and compare both sides after KTXSLTProcessor::WithoutDotSegments, so that "a/./d.xml" and "a/d.xml" forms that resolve alike still match. On a match I return the source node itself. I do not go down the loader's path for it.

This has to come before the load, so no second copy is parsed and no schema model is made. An empty source URI must not match, or a document() of an unrelated empty string would return the source. A test should call document() on the input's own path, perhaps with a dot segment, and check that the result is the same node as "/", for example by comparing generate-id() values.